When a search lists a huge folder, or a folder on a slow disk, a stop is not heard, and the window gets no messages, until the whole listing ends. A stop should take effect during the listing. A listing broken off this way should not be reported as a folder problem.

Today ListFolder loops on finder_->Next, filling entries_ until the finder runs dry. It never calls PumpSearchMessages along the way. The only pumps a user gets probably come from the searching of files afterwards. So a folder of millions of entries freezes the window, and a stop is ignored for the whole listing. I plan to pump every fixed number of entries, a new constant kEntriesBetweenPumps of 1024, checked as n > 0 && n % kEntriesBetweenPumps == 0. If the pump reports a stop, I close the finder and return false, dropping what was listed so far. Pumping per entry would cost too much, and a time-based check would need a clock. The n > 0 guard keeps a small folder from pumping at all. I should check that the caller treats this false as a stop and not as a folder fault, so nothing lands in problems.folders.

The test builds 2 × 1024 + 5 files. It searches with a pattern that matches none of them, so every pump must come from listing. A full run should pump exactly twice. After resetting the counter, a stop at the first pump should make Search fail and leave Completed false. It should also leave the pump count at one and record no folder problem.